Channel names should be treated as raw byte strings. A name containing a NUL, a quote or a non-UTF-8 byte must be stored, reloaded and looked up whole. It must never be cut short or matched against a shorter name, so that distinct channels cannot collide.

The existing `LoadsStoredTreeAndSkipsOddRows` test checks skipped rows, the default channel and the row count in `vh2_channels`. Nothing yet checks that a name survives a round trip byte for byte. The risky points are probably wherever a name passes through C-string handling, SQL quoting or text conversion in the storage layer; that path still needs a look. If anything there stops at a NUL, a name like "a\0b…" would reload as "a".

I'll extend that test rather than add a new one, because it already has the storage fixture and the `Add` helper. The test name must be built with an explicit length of 5, since a plain literal would end at the NUL. It holds a NUL, a single quote and 0xFF. The test adds it under parent 0 and loads a fresh `TChannels` from the same storage. It then asserts that `GetChannelByName` finds the full name and that "a" finds nothing, which would catch truncation.